When a serial device refuses a line setting, such as 7 data bits or even parity, the port still opens as if everything were fine. On a real device that means every frame is garbled and nobody is told why. Opening should instead fail with an error that names the refused setting and the value asked for, along with the device path, and leave the port closed. The one exception is a pseudo-terminal: it stays 8N1 whatever is asked, yet still carries the data, so it must keep opening as it does today.

Today `applySettings` calls `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` on the `QSerialPort` and throws away each boolean result. A comment explains why: a pseudo-terminal keeps 8N1, refuses 7E1, and still works. Then it sets no flow control and clears the error. `setPortOpen` only throws when `open()` itself fails, so a real device that rejects a setting opens silently in the wrong line mode.

The ignoring was only ever right for pseudo-terminals, so I want to check every setter and throw on a real device. I'll add a small local `check` lambda that keeps only the first refusal, so the error names the setting that failed first. It records `PortError` with a `LineSetting` tag and the value as written in the settings text: "9600", "E", "7", "2". If Qt reports `NoError` after a false return, I use `UnsupportedOperationError` so the number is never zero. The flow-control call and `clearError()` still run before the decision.

To decide whether refusals matter, I'll ask a pseudo-terminal check that takes the open handle and the path. By default it comes from the ports/TtyDevice.h header, and tests can replace it through `setPseudoTerminalCheck`. The alternative the code hints at, always tolerating refusals, is the bug itself. Rejecting 7E1 everywhere would break the existing pty test, which relies on 7E1 opening. Asking about the device at the moment of refusal keeps both behaviours without guessing from the path name alone.

`setPortOpen` has to close the device when `applySettings` throws, so a failed open leaves `PortOpen()` false. The resolved path now lives in a `path_` member so both open errors and refusal errors can report it. `closeAfterLoss` should use `path_` instead of `device_.portName()`, so every error carries the same resolved path. `PortError` gains a constructor with `refused` and `refusedValue` defaulting to none and empty, so existing three-argument constructions still compile. The header comment should say a refused setting fails the open or the change. `setSettings` on an open port probably reaches `applySettings` too, and I still need to look at how its callers handle a throw there.

On edge cases, a pseudo-terminal with 9600,E,8,1 or 9600,E,7,1 must open. With the check forced to false, 9600,E,7,1 must fail on DataBits "7", since data bits are tried before parity. 19200,E,8,1 must fail on Parity "E", and 9600,N,8,2 must open, because a pty apparently accepts two stop bits. Baud is checked first, so a refused baud would shadow everything else.

The test should loop over these cases on a real pty pair. For every failure it should assert the refused setting, its value, the device path, a nonzero number and that the port ends closed. For every success it should assert the port is open. The existing pseudo-terminal read/write test keeps passing 9600,E,7,1 and should now say plainly that it opens.